Headers across the sources and tests are included by bare file name ("Query.h", "FlagIcon.h" and so on). That only works if every directory is on the include path, and it hides which area each header belongs to. Includes should name the header's place in the tree so each dependency reads plainly and names can't collide.

This test file pulls in the window fixture, the flag dialogs, the ICO test images, the message box, the query and data-module headers and the country edit form, all by bare name. Those resolve only because the build probably puts each source folder on the include path. The fix is to write each include relative to the project root: tests/support for the fixture, ui/dialogs for FlagIcon, FlagImageEdit and TCountryEdtFrm, tests/ui/dialogs for IcoImages, ui for MessageBox, and store for Query and Tdm. Qt system includes stay as they are.

Doing it only here would be odd, so the same rewrite goes through every other source and test file, with folders like platform, localization, plugins and settings. I'd rather name the folders than add more include directories, because paths from the root show layering and avoid basename clashes. The build files still need a check that the root is on the include path and stray per-folder entries are gone. A clean build of all targets, with the existing tests passing, is the real check.